Some file names cannot survive a round trip through a playlist file: names holding a line break or end-of-input byte, or names that are not valid text. Today they are added silently and then come back wrong or go missing after saving. These names should be refused when songs are added by the open dialog, by drop or from an m3u. The user should get one message that names them, and the other songs should still be added.

Right now AddEntries takes every path, and addChosenFiles returns nothing. So a name like "two\nlines.mp3", or a Latin-1 name that decodes with U+FFFD in it, goes into the list. Later the playlist writer turns it into two lines or a different name. The check belongs in the playlist layer, so I'm adding fitsOnALine there. It rejects CR, LF, 0x1A and U+FFFD, and it requires a local-8-bit round trip. contents uses it too, so bad lines are never written. In the form, AddEntries skips paths that don't fit and returns them. AddEntry throws std::runtime_error, because a single caller has no list to report back. addChosenFiles passes the refused names up, so the dialog, drop and m3u paths can all show one message box.

The message shows U+FFFD for bytes that are not valid text and "\n" escaped. A newline can't occur in an m3u line, since the reader splits on it. A test should cover all three ways in: one message, only a and b kept (only a for the m3u case), and AddEntry throwing while leaving the entries unchanged.